The about box class and its members still carry terse, opaque names: the class is TAboutBox, its widgets are Panel1, ProgramIcon, Comments, lbl1, OKButton and so on, and its handlers are ProgramIconClick and CommentsClick. They say little about what each piece is. One example is that "Copyright" actually holds a contact line. This makes the dialog and its tests hard to read and out of step with the rest of the code. I want the class, its widget members and its handlers to have descriptive names. The dialog's look, behaviour and widget object names must stay exactly as they are.

Today the about box is a QDialog subclass named TAboutBox. It is constructed with a platform::Shell reference. It builds a sunken QFrame named Panel1 at a fixed geometry. Inside the frame are label widgets for the program icon, product name, version, a "Copyright" label that actually shows the support contact, and a "Comments" label that shows the home page text in blue. Below the frame are a maker caption (lbl1) and an OK button that accepts the dialog. Clicking either the icon or the Comments label hands texts::kHomePage to shell_.openUrl. The static showModal creates the box, centres it on the primary screen and runs exec().

Nothing is broken. The problem is readability. Names like Panel1, lbl1 and Comments say nothing about purpose, and Copyright is actively misleading. The T prefix and PascalCase members clash with the camelCase style the project is moving towards. Sibling code is getting the same treatment at the same time: the tray's N1–N5 become named actions, and the timed editor's btn1/grp1 become okButton/timeGroupBox. So I rename the class to AboutDialog and give the members role-based names. Panel1 becomes infoFrame, and ProgramIcon becomes programIconLabel. Copyright becomes contactLabel, Comments becomes homePageLinkLabel, lbl1 becomes makerLabel, and OKButton becomes okButton. The handlers become onProgramIconClicked and onHomePageLinkClicked, the same on-prefixed style the timed editor uses.

One choice matters here: I keep the setObjectName strings ("Panel1", "ProgramIcon", "Comments", "lbl1", "OKButton" and the rest) unchanged. Object names are runtime identity. Anything that looks widgets up with findChild, or targets them in a stylesheet, would silently break if I changed them. Renaming only the C++ identifiers keeps the refactor purely mechanical. The timed editor follows the same rule, keeping "btn1" and "grp1" as object names. Geometry, texts, window flags, WA_QuitOnClose and the click wiring all stay the same. Only the identifiers they hang off change.

I considered merging the two identical handlers, since both open kHomePage. That would be a behaviour-adjacent cleanup, though, and it would blur the rename. I keep them separate. I also leave the public member layout as it is, because tests reach into it directly.

Beyond this file, the header declaring the class needs the same renames. Every caller of TAboutBox::showModal, probably the main window or the tray's about action, needs updating; a project-wide search should settle it. The shell test's openAbout helper casts QApplication::activeModalWidget() to the dialog type and clicks OKButton, so it must switch to AboutDialog and okButton. The same test file also touches the main window and tray members being renamed elsewhere.

For testing, the existing behaviour tests are the right guard. With the new names they should open the about dialog modally, find it as the active modal widget, and close it through okButton. Any test that clicks the icon or the home page label should still record kHomePage in the fake shell's opened list. A compile across the tree catches any missed reference. It would also be worth asserting that findChild still resolves the old object names, such as "OKButton", so that a later rename can't quietly change them.